The embedded HTTP server speaks only HTTP/1.1. TLS clients that would choose HTTP/2 by ALPN are still served on HTTP/1.1 today. We want those clients served over HTTP/2. Request handlers and the access gate must keep working unchanged whether a request arrives on a plain HTTP/1.1 connection or on an HTTP/2 stream, so existing features carry over.

Right now QtHttpRequest holds a QtHttpClientWrapper pointer, and handlers reach the connection through client(). The AccessGate is one of them: it calls peerAddress() on that pointer. Those handlers also use writeRaw, bytesToWrite, closeConnection and identity to stream to a viewer or drop it. With HTTP/2, one TCP connection carries many streams. A request then belongs to a stream, not to the wrapper. So the request cannot keep pointing at the concrete wrapper. I am introducing an abstract HttpConnection with guid, writeHead, writeRaw, bytesToWrite, isConnected, close/abort, peerAddress, identity and revoke. QtHttpClientWrapper derives from it, and an HTTP/2 stream will too.

In this header that means forward-declaring HttpConnection in place of the wrapper. The constructor, client() and m_client switch to that type, and a comment notes that client() may be a stream. The .cpp includes httpconnection.h. The gate and other callers of client() probably just change the declared type. Callers that reached wrapper-only members such as parsingStatus still need a look. Tests should pin down that a request's client() answers peerAddress and identity correctly over both HTTP/1.1 and an h2 stream.